Pages laid out in Times New Roman or Arial print differently on machines without those fonts, such as Linux or Wine: text in a substitute face has other advance widths. There it should print in a metric-compatible face so that line breaks and fits match Windows.

Right now qtFontOf builds the QFont straight from the one family name in the Font, so on a machine without Times New Roman or Arial the fontconfig or Qt fallback picks some face whose widths differ from what the layout was measured with. Liberation Serif and Liberation Sans keep the same advance widths as those two Windows faces. So I want a list of families, the real name first and its Liberation twin after it, set with QFont::setFamilies. That way Windows still uses its own face, and other systems use the twin instead of a random substitute. I prefer this to QFont::insertSubstitution because that is global and touches every QFont in the program. A fallback list is also more fitting here than renaming the font outright.

Any other name keeps the single-entry list it has now. The pixel sizing stays as it is. A separate change in another part of the program has Windows draw with FreeType, to cover the GDI rounding problem. A test should check that qtFontOf for "Times New Roman" gives families() with both entries in that order, does the same for Arial, and returns an unlisted name alone.